When the JJY signal is spliced by a whole number of seconds, the rise stays where it was. The decoder then keeps holding a time that is a second early or late and reports it as valid. The held time should be dropped quickly when the per-second symbols fit a one-second shift better, so that the true time is found again.

Today a held time is given up, among other cases, when two minutes in a row have their own bits fit another time by kContradictionNats. The splice handling reacts when the rise jumps. A splice of whole seconds moves no rise, though, so each second is simply labelled wrong by one. Minute-level contradiction may be slow to catch this, or may miss it, because adjacent seconds' symbols often coincide. Instead, I'll score each non-erased second in Place against the frame the held time expects, and against the frames one second earlier and one second later. I'll keep a CUSUM of the better shifted log-likelihood minus the held one, clamped at zero. When it reaches a threshold (12 nats), I drop the held time, keeping evidence from the running second where the sum last started rising.

Some seconds carry no known symbol: the call sign's Morse seconds, 53 and 54, and the leap bits. They must be skipped on every side. If neither shift is known, the second adds nothing. The sum must reset on ClearMinutes, DropHeldTime, and whenever Evaluate takes up a new time. After dropping, Place returns early. Tests should pin down two things: an injected one-second splice is dropped within the expected number of seconds, and clean or noisy signal never trips the check.